Every screen that waits for the player has its own hand-written loop for "wait for a click or a key". The loops differ in small ways. Some throw keys away and refresh the screen, some leave them in the buffer, and some ignore them. The rule that a button still held from the opening click must not count until it is released and pressed again is repeated in several places. I want one shared way of waiting that every view uses, so the screens behave consistently and the subtle rules live in one place. What each screen does from the player's side must not change.

Right now this file has `BoutonEnfonce`, which tracks a `tenu` flag so the click that opened a view does not close it at once. `AttendNouveauClic` busy-loops until the button is up, refreshing the screen and clearing any key, then calls `WaitAClic`. `AnimeGIF` loops until `KeyPressed()` or a fresh button. The mp3 branch of `EcouteSon` feeds `PlaySnd` until a fresh button and never looks at keys. Elsewhere, `WaitAClic` and `JetteTouche` repeat the key-discarding logic, `AttendSuite` repeats the held-button logic through the global `BoutonTenu`, and `PlayMusic` has yet another loop.

Rather than keep patching each copy, I am describing a wait as data in an `Attente`. It says what happens to keys (`Touches::Jetees`, `Restent`, `Ignorees`), whether a held button must be released first (`boutonTenu`), whether to wait for the release after the press (`relache`), whether buttons wake it at all (`boutons`), and a per-pass callback `passe` that does the animation or sound feeding and can end the wait by returning true. `Attend` runs it and returns a `Reveil` with the key and the final held state. Here `BoutonEnfonce` becomes `AttenteVue`, which presets `boutonTenu`. `WaitAClic` becomes `AttendClic` and `ReadKey` becomes `AttendTouche`.

The details I must keep are these. `AnimeGIF` must leave its key in the buffer, so it uses `Restent`. The mp3 loop uses `Ignorees`. `AttendNouveauClic` needs `Jetees` plus `relache` to match the old release-then-whole-click wait. `PlayMusic` stops on the left button only, so it turns off the generic button wake and checks `GetMouseButton() == 1` inside `passe`. `AttendSuite` has to feed `BoutonTenu` in and store `r.tenu` back, since it used to set the flag on a click. Escape still returns false. `AttendClic` must return the button number, because `Clic` still compares it with 1. Anything else that calls `WaitAClic` probably needs a look.

Tests should check the following. A button held when a view opens does not close it. A key pressed during the GIF is still pending afterwards. A key during `AttendNouveauClic` is discarded. `AttendClic` returns only after release and reports the right button. `AttendSuite` returns false for Escape and carries the held state across calls. A right click does not stop `PlayMusic`, while a key or the end of the sound does.